The file-reading layer cannot be built for Windows. InputFile keeps its open file as a POSIX int descriptor and uses -1 to mean closed, but Windows works with handles. We want the same InputFile interface to work with Windows handles so the digest tool can build and run there.

Today InputFile stores descriptor_ as an int that starts at -1, and IsOpen tests descriptor_ >= 0. On Windows the file has to be held as a HANDLE, which is a pointer, so an int field and a sign test do not fit it. MappedWindow is a friend and reads descriptor_ directly, so it has to see the right type too. My plan is a private Descriptor alias: void* on Windows, int elsewhere. Beside it goes a kClosed constant, nullptr on Windows and -1 elsewhere. IsOpen then compares against kClosed rather than testing the sign. Using void* keeps windows.h out of the header. One thing I still need to check: CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. Open probably has to turn that into kClosed so that IsOpen stays correct.

ReadFailureOf still takes an int. On Windows that will be the last-error code, so I'll say so in its comment, and the mapping in the source still needs a look. The Open, Close and MappedWindow implementations must switch to Windows calls under _WIN32. The tests must pin down that open, read and map still behave the same. Where Windows truly differs, the tests skip or branch: there are no FIFOs or sockets, a file cannot be truncated under a mapped view, paths use backslash separators, and symlinks need privileges.